The GUI test file that checks rendering and widgets (bold text inking more than thin text, line breaks, panels) also holds a test of the notices the window shows at start when a data place is missing or cannot be written. That pulls in the start-place lookup and the sound-set list, which have nothing to do with the other checks here, and ties this file to environment setup (HOME, XDG_DATA_HOME, KELVORAN_HOME). The start-notice check should leave this file, so it covers widgets and frames only and no longer depends on those app and speech parts.

Right now this test class ends with startNotices and its data function. The test sets HOME and XDG_DATA_HOME to a temporary directory and unsets KELVORAN_HOME. In the broken row it makes data/kelvoran a plain file and leaves the sound set out. In the good row it creates a voices folder with one wav per entry of soundSetCharacters. It then calls findStartPlaces, shows the notices through showStartNotices on a TalkFixture, processes events once, and compares the dialog texts Questions recorded against the expected list. That is the only reason this file includes app/StartPlaces.h and speech/SoundSet.h. Everything else in the class is about how text and frames look.

I want this file to stay a widget and frame test, so I am taking out the test, its data function and the two includes. The test's comment already says the per-place detail lives in test_installed, built from the same checks. The dialog wording it pins down, one notice per problem shown one after another with home shortened to "~" and a long path cut down to its end, probably belongs next to those checks. Whether that coverage still exists elsewhere or has to be carried over needs a look before this goes in. I do not want to lose the check that nothing is shown when every place is in order. I am also removing the environment changes this test made inside a shared GUI test process. qputenv on HOME was never restored, so the tests after it could have seen a temporary home.

Other things to check: nothing else in this file may use StartPlaces, Questions or TalkFixture in a way that relied on those includes. TalkFixture and Questions are probably defined elsewhere and stay. The build list for this test target may still link the app or speech sources only for this test, and that can probably be dropped. The file has to still compile and pass, and the rendering test above it must end cleanly where the class now closes.